The test harness turns call recording on and off in several places, and each place does it differently. The matrix runs reset the trigger, phase and voltage counters but never the hang point or its count. The exit-fault tests set the hang point but leave the counters as the previous case left them. State from one case can therefore leak into the next.

Starting and stopping a recording should always begin from the same clean state, wherever it happens. The record of message boxes should also lose a one-off type that only carries a title and a text.

Today `runOnce` opens its own locked block on `recordLock` before a run. It sets `running` to the plan, zeroes `triggerCount`, `readsSinceMove` and `phaseSample`, clears `lastVoltage`, sets `phase` and `lastLaser` to -1, and points `recording` at the record. After the run a second block only nulls `recording`. The `ExitFault` test has its own pair of blocks. The first sets `running` to an empty `Case`, `recording`, `holdAt` and zeroes `holdCount`. The second nulls `recording` and `holdAt`.

The two paths overlap but neither is complete. `runOnce` never touches `holdAt` or `holdCount`, so it relies on whichever test ran before it to have cleaned up. `ExitFault` never resets the trigger, phase, voltage and laser counters, so the calls it records start from whatever the last matrix case left. Nothing in these blocks needs to differ by caller except the record, the plan and the optional hang point. The divergence is incidental, and it is exactly the kind that bites when a new field is added and only one block gets updated.

I want one small function that takes the lock and sets the whole group every time: the record pointer, the plan (defaulting to an empty `Case`), the hang call (defaulting to none), with every counter reset. Starting and stopping then become the same call, with a null record for stopping. I considered just adding the missing fields to each block. That keeps four copies that can drift again, so a single setter is better.

At the end of `runOnce` I still pass the plan rather than letting it default. That keeps `running` as it was during the run, which is what the old code left behind, so anything that probably still reads it afterwards sees no change. Resetting the counters on stop is harmless because nothing is recorded while `recording` is null. `ResetEvent(holdRelease)` and `takenOver` stay outside the helper in the exit test. They are about releasing a hung driver, not about the record, and the order around `armFault` stays as it is.

The `Box` struct exists only to carry a title and a text into `RunRecord::boxes`, so a `std::pair` of strings does the same job, with a comment naming the parts. The readers in `runCase` then use a structured binding when collecting titles, and `.first`/`.second` in the two messages. Whatever code pushes into `boxes`, probably the message box hook, still needs a look. A brace-initialised push with two strings works for the pair as well, but anything naming `Box` or `.title` must change with it.

For tests, behaviour should be unchanged for each case run alone. The fault cases should still see exactly one box with the expected title and a multi-line text, and a stopped case should still see no boxes. The cross-case effect is what to pin down. An exit-fault case that hangs a driver, run before a matrix case, must not leave a hang point or count that stalls the matrix case. An exit-fault case run after a matrix case must see its counters start from zero.